Today, every time code fills a record's field list, for example key_fields for an account record, the all-skipped starting array of fields is rebuilt from the field kinds at run time. That array never changes for a given record layout. It should be made once and then just copied, so that readers of many records don't redo the same work per record.

Right now skipped_fields expands a FieldKinds<N> array through an index sequence and calls Field::skip_str or Field::skip_num for each kind. Callers such as key_fields call it on every use and then overwrite the entries they care about. The result depends only on the kinds array, which is already an inline constexpr, so it can be computed at compile time. To allow that, the private Field constructor and skip_str/skip_num must become constexpr. Then both skipped_fields overloads can be constexpr too. I'll add a variable template keyed on a reference to the kinds array, so each layout gets one shared constant. A call site then copies that constant in place of the call.

I'm keying on const auto& and not on a size plus a value, because the kinds arrays are named constexpr objects and can serve as reference template arguments directly. The plain function stays for any caller that passes a non-constant kinds array. Other call sites of skipped_fields with constant kinds should probably switch as well, which still needs a look. A test should check that the constant has the right length and that each entry's kind() matches the kinds array. It should also check that every entry is_dropped(), and that a copy can be changed without affecting the shared constant.